Loading the voice that is already playing, for example when a preset or restored state names the current voice, should not swap it in again under the audio callback lock. Today every voice load rebuilds and swaps, which stalls the audio thread for nothing. The test for lock holds should also cover loading a genuinely different voice.

The lock-hold test currently checks "load a voice" by reloading p.getCurrentVoiceName(). That only measures the case where nothing should happen. It says nothing about a real voice change, and it does not assert that a same-name reload is free. The processor is moving to cached loads: kernelSet becomes a shared_ptr to const VoiceKernels, and a LoadCache keeps built data, so asking for the voice already playing should skip the swap entirely. I split the test in two. First, a helper picks another voice of the current analyzer from getVoiceLibrary().getVoicesForAnalyzer, skipping the current name. Loading it goes through check, which probably bounds how long the callback lock is held, and EXPECT_TRUE pins that the load succeeds, so an empty name can't pass quietly. Second, I reset AudioThreadWatch, reload the current voice, and expect longestHoldSeconds() to be exactly 0.0, meaning the callback lock was never taken. This relies on the current analyzer offering at least two voices; if it doesn't, the helper returns an empty string, that load fails, and the test fails.